The folder walk opens every listed file to check whether it is really a link pointing elsewhere, and that makes scanning large trees far slower than plain listing. On Windows this check is not needed, so it should be skipped there. Under Wine it should stay, because links can hide there.

Right now walk_folder_tree calls opens_as_itself on every non-directory entry. That call opens the file and compares the final path to decide between WalkEntryKind::file and linked_file, so each file costs an open on top of the listing. The open exists because a symbolic link to a file might look like a plain file. On Windows that cannot happen: every link, to a file or a folder, carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, a host symlink has no reparse bit, so there the check still matters.

I'll add a cached platform query that detects Wine by looking for wine_get_version exported from ntdll. The walk only calls opens_as_itself when that query says links can pass as files. I'm not trying to infer link status from the reparse attribute on file entries, because this branch currently sends every non-directory entry through the open check, reparse bit or not. Folder links are unaffected.

A test should pin down that on Windows a plain file is reported as file without opening it, and that under Wine a host symlink to a file still comes back as linked_file. Other callers of opens_as_itself probably deserve a look for the same cost.